A SAC pole-zero text with a negative CONSTANT describes a reversed channel. Converting it to a stored response drops the sign, so the stage gain and the sensitivity come out positive. The polarity reversal is silently lost. The sign should be kept in both.

In fromSac the stage gain is set to std::abs(pz.constant) * ratio. Any negative CONSTANT is therefore folded to a positive gain, and the stage loses the polarity it describes. The fix is to take pz.constant * ratio as it stands. The existing guard, which rejects a non-finite or zero gain, still works unchanged for negative values.

One place does need the magnitude: the comparison of the stored sensitivity against 1e9 / st.gain when drop equals motionIndex(s.sensUnit). Dividing by a negative gain would give a negative value, and checkSens would then probably flag a mismatch on every reversed channel. So that call takes std::abs(st.gain), and the CALIB branch is left alone. The sensitivity derived from the stages should then carry the sign on its own. That needs confirming.

A test should convert a SAC text with CONSTANT -1000 and sensUnit 0 at 1 Hz. It should check that both the sensitivity and stages[0].gain equal -1000 times |H(i 2π)|, with the sign kept.